The texts of the engine's error and confirmation dialogs are defined as encoded byte constants in private namespaces spread over several source files: the screen control, the flow commands, the presentation commands and the save system. Nobody can review, correct or translate these messages in one place, and duplicates or near-duplicates can drift apart without anyone noticing. All dialog texts should live in one shared, central place. Every dialog must still show exactly the same bytes as today, with the same icon, buttons and behaviour, so players see no difference.

Right now each file keeps its own copy of the message texts it needs. The screen control has the "layer not found" debug text and the two halves of the image-load failure message. The flow commands hold the IF and ELSE block errors, the stack underflow warning and the division-by-zero report. The presentation commands hold the two halves of the image error and the dynamic layer failure. The save system holds the folder-creation question, the folder-creation failure, and the screen save and load debug texts. They are all `constexpr const char*` byte literals with a comment next to most of them, and they are passed straight into `Platform().MessageBox`. The problem is not a runtime bug. The catalogue of user-visible strings is fragmented, so adding or auditing a message means searching the whole tree.

I plan to move these constants into one shared header in the base layer, inside their own namespace. Each call site then includes that header and qualifies the name, and the icon, the button set and the return-value handling stay exactly as they are. A per-module header would be closer to how the code is laid out today, but it would leave the catalogue scattered, which is the very thing I want to fix. Keeping the constants as `const char*`, and not `std::string_view`, matters here. Expressions like `kLayerNotFound + layerName` and `kImageFailed1 + fileName + kImageFailed2` rely on `const char*` + `std::string` concatenation, and a string_view would probably stop them from compiling.

Names have to be unique once everything shares one namespace. The save system's first folder-question fragment gets a more specific name, `kCreateSaveFolder1`, so it cannot clash with any more general folder text. Only real dialog messages move. The layer name, the font name, the wait-mark file names and the save-key constants stay local, since they are not message texts. The bytes themselves must be copied exactly. That includes the `\r\n` and `\n` line breaks and the embedded double-quote at the end of the first folder fragment and the start of the second, so the directory path still appears in quotes.

A test should check that each dialog produces the same text as before. The most useful cases are the concatenated messages, where a mock platform's `MessageBox` can capture the string built around a known file or directory name. The abort and terminate path after a failed graphic load should also be checked to make sure it behaves the same.